In the journal's entry panel, two clients with the same name cannot be told apart. Picking one from the client box finds the client by its name, so the entry can be saved under the wrong namesake. The box should show distinguishable items, and choosing an item should select exactly that client.

Right now EntryPanel keeps the client box's list as a QStringList. setClientItems and filterClients add only the item texts to m_client. The controller then turns the chosen text back into a client: it strips the " (language)" part and looks up the first client with that name. Namesakes fall together there, and no key travels with the item. I want each combo item to carry the client's key (isn) as its item data, so the activated handler can read itemData(index) and skip any name lookup. The panel therefore takes core::LookupItems, pairs of key and text. It stores them and adds each one with addItem(text, isn), both when it fills the box and when it filters it.

Filtering still compares the upper-cased item text with the typed text. It has to keep the key on every item it adds back, or a filtered choice would lose it. The header declaration and the m_clientItems member change type to match, and the header needs the lookupitems include. On the controller side, the client list builds these items from journal::clientItems. editTextChanged also must not refilter when the text is simply the current item's own text, because that would drop the item being chosen. A test should choose one of two namesakes from a filtered box and check that its key, not the other's, is what the choice reports.